A member read by name, such as `p.x`, hits its site's cache only when it meets the very object the cache recorded. Code that walks many objects of the same shape, like the objects of one constructor or the nodes of a list, misses at every step and pays the full look-up each time. Such reads should be served from the cache whenever the object is a plain one holding that name at the recorded place, and they must return exactly what a full look-up would. References a frame keeps for global look-ups must be released when the run ends or the frame goes away.

Today `RunCachedMember` gives up unless the owner on top of the stack is `entry->objects[0]` itself, is dynamic, and carries the recorded name stamp. For a loop over list nodes or constructor-made objects the owner differs every time, so each read falls through to `ApplyMemberByToken` and the full resolution. That resolution is exactly what the cache is meant to skip, and it is wasted here: objects built by the same steps usually hold their names at the same indexes.

So I want a second way to hit. When the owner differs, I accept it if it is a plain object holding the site's name at the member index the entry recorded, and I build the reference from a copy of `entry->ref` with the owner swapped in. I check the name at that index rather than trying to compare stamps across objects. A stamp probably belongs to one object's layout, while a name check is cheap and conclusive. A plain object holds a name at one index at most and resolves it there, so finding the name at the recorded index means a full look-up would answer that same member. I leave the entry alone. It still describes the recorded object, and rewriting it on every miss would make two alternating shapes fight over it.

The guard has to be strict. I require the exact type `ScriptDynamicObject` through `typeid`, so that the global object, wrappers and other subclasses with their own resolution never qualify, and I require `IsPlainByNames`. The entry's ref must have `subCode` 0 and must be owned by `objects[0]`. That means the member was found on the object itself and not through a prototype or a value held in a member, where swapping the owner would be wrong. The member code must be below `MemberCount`. An empty held name never matches.

Comparing the name requires the site's text. `RunNameLiteralPair` already knows `script`, `atomWord` and `index`, so I pass them on. For an atom I fetch its text with `GetAtomText` on `index & kScriptMaxSlotIndex`; otherwise I take `script->StringAt(index)`. Lengths must match. Shared buffer and offset settle it at once, and otherwise I fall back to `CompareTo`. The owner is live because its value is on the stack, so asking its type is fine. The existing branch for the recorded object keeps its kind-first check, because an object at a reused address may be of another class.

The frame now keeps `heldReferences` for global-object look-ups in `PushScopeReference`, and those hold store values. I add `DropHeldReferences` to release them, and I call it in the destructor after `DropKeptScopes`, before the result and operands are released. I also call it where `ExecuteInstructions` finishes a run, so an ended run leaves the store as it would be without those kept references, just as with the kept scope chains. The frame's header needs the declaration; I still need to look at it and check where `heldReferences` and `kHeldReferences` are declared.

Tests should pin down several cases. A loop reading `n.value` across many list nodes, or across objects of one constructor, returns each object's own value, and writes through the reference land on the right object. Objects with the same name at a different index, or a different name at the recorded index, still resolve correctly by falling back. A member found on a prototype is not served for another object, and neither is a member on a non-plain object such as one with accessors. Both atom names and string-literal names work. After a run, store reference counts show no leftover held references.